The test for the build-direction candidate sets checks too little. It confirms that each direction is unit length and that no two lie too close together, but a set packed into one hemisphere, or one that leaves a large region uncovered, would still pass. Those sets steer the choice of build direction, so a gap on the sphere means some orientations are never tried. I want the test to show that every set, including the named 6- and 26-direction ones and a large 1000-direction one, covers the whole sphere evenly. It should also fix the single-direction set to straight up, +z.

For counts 1, 6, 26, 7 and 100, the current test checks unit length and requires the closest chord distance to exceed 2/sqrt(count) when the count is above one. It also expects `candidateDirections(0)` to throw `InputError`. That only rules out clumping. Nothing catches a set that leaves a cap of the sphere empty or leans towards one side. That is the failure that matters for a search over build orientations.

I'll measure spread against the area each direction should own. With N directions on equal-area caps, 2π(1 − cos r) = 4π/N, so r = acos(1 − 2/N). For small angles this is close to the old chord bound, but now it comes from a clear model. I'll compare angles rather than chords, using acos of the clamped dot product. Three checks follow from the model. No pair may be closer than r. Every point of the sphere must lie within some margin of a direction. The vector sum must stay small, below 0.1 N, so that no hemisphere is favoured. The margin is 1.6 r, because even a good covering has a covering radius larger than the cap radius. Coverage can't be checked exactly in a cheap way, so I'll sample 4000 probe directions. They come from normalised Gaussian triples drawn from a fixed-seed `std::mt19937`, which gives a uniform spread on the sphere and the same result on every run. Checking 1000 directions against 4000 probes is about four million acos calls, which is acceptable in a unit test. The test needs `<algorithm>` and `<random>`.

The count list becomes 6, 26, 7, 100 and 1000. The 1000 case exercises the general generator at a size where clumping or gaps would show clearly. The 6 and 26 cases cover the named sets (the axes, and the axes plus a cube's edges and corners), and they must satisfy the same bounds. Count 1 doesn't fit the model, because r becomes π and there are no pairs to compare. I'll pin it directly: the set must be exactly {0, 0, 1}.

The zero-count rejection is no longer asserted in this test. Whether it is still covered elsewhere needs a look. The comment above the test should state the cap model and the three properties, so that the 1.6 and 0.1 factors read as chosen tolerances rather than magic numbers.